The report frame's test only covers the frame's starting state, the sorting of the statistics trees, the mirrored-bars switch, the smart-target toggle and a picture. Two things go unchecked. First, the window and the rest of the frame find its widgets by object name, and nothing catches a renamed or missing one. Second, the small "time of trace" dialog that a timed trace opens has its title, fixed size, default values, limits and button behaviour pinned nowhere. I want both covered so that a layout edit cannot quietly break the lookups or change the dialog.

The frame's Trace/Stop logic is no longer empty. It now reads the target field, the smart-target box and the trace style, and opens a time dialog when the style at index 1 is chosen (it calls GetStopTime), while the Geo tab's code drives the tab's toolbar, map, status frame and zoom buttons. All of this goes through `ui->` members, and the window reaches in as well. The test for this frame only checks behaviour on a few controls. If a widget in the form is renamed or dropped, the generated member or `findChild` lookup breaks and nothing in the test points at the cause.

So the first new case walks the full list of object names the frame is expected to carry and checks that each one exists as a child QWidget. I use `QVERIFY2` with the name as the message so a failure says exactly which widget is missing. The list follows the form's tree: the target bar, the report tabs, the trace, synopsis, chart, geo, log and statistics pages, and their inner frames and splitters. It also keeps the odd names such as "GrapfToolBarOuterFrame", "label_2" and "frame_4" as they are, because code that looks them up needs them spelled that way.

Existence alone is not enough for two widgets whose content matters. SynopsisTextBrowser has to be a FunTextBrowser, since the synopsis code probably relies on that subclass, so I check that `qobject_cast` on it succeeds. The combo boxes' item texts also encode meaning by index: TraceStyleComboBox item 2 should read "Continuous Trace", and the map cities comboBox item 6 should read "All". I pin those two, because MapGlue's cities choice and the style check work by index, and an item inserted into either list would quietly shift behaviour.

The second case builds a TimeTypeDialog parented to the frame and pins what the user sees. The title is "Type time of trace", it is window-modal, and its minimum and maximum size are both 220×120 so it cannot be resized. It opens proposing ten minutes (0 h, 10 min, 0 s), with the hour box's maximum at 1000 and the minute and second boxes' maxima at 60. OK carries the text "Accept" and is the default button, so Enter accepts. I reach the widgets through `dialog.ui`, which means the dialog's ui member has to be readable from the test, probably in the same way as the frame's `ui`. That still needs a look.

To exercise the dialog for real I show it, wait for exposure and save a grab next to the frame's picture in the temp directory, so it can be inspected by eye. Then I click Cancel and check that the result is Rejected. That confirms Cancel is wired to reject, not only that the button exists. I avoid calling `exec`, so the test does not block.

The includes grow to cover funtextbrowser.h, timetypedialog.h and ui_timetypedialog.h. I also sort them, moving testsettings.h into alphabetical order. Both new slots are declared in order: objectNames runs first, right after setup, and timeDialog runs before picture. Neither case needs a trace to run or a network, so they stay fast and deterministic. The real trace runs belong to the separate namespace-based test.